String lookup only checks the application and the framework's own module. Strings that live in registered extension DLLs are never found. Loading a string should fall back to each registered extension library before the framework's built-in prompts, so that extension DLLs can supply their own text.

Today AfxLoadString tries LoadFrom with AfxGetResourceHandle(), which is the application instance. It then tries FrameworkModule() and otherwise empties the string and returns FALSE. Any CDynLinkLibrary on the module state's m_libraryList is skipped, so its string table is never used. I'll walk that list through m_pNextDLL after the application and before the framework. I skip entries whose m_hResource is null, and the first module that yields the string wins. The framework fallback stays last on purpose: it still covers our own prompts when the library couldn't register itself. That needs the AfxModule header here.

Dialog templates have the same gap. The matching search goes into a new AfxFindResourceHandle, which returns the application, else the first library that has the resource, else the application. A test should pin down each of those three outcomes. It should also confirm that the application still beats the framework for strings.